Collecting a finished command from a file command queue costs more than it should. A client that polls or waits takes the queue's mutex even when nothing has finished, and takes it again to hand the command back. Meanwhile the file system thread locks every queue on each pass, idle or not. The two sides contend for the same lock and the same cache lines. The adaptive spin also learns from the wrong moment. Idle queues should cost neither side a lock, a result should come back in one locked section, and waits should stay correct.

Today `waitForFinishedCommand` locks the queue mutex first. If `finished` is empty, it reads `pool.usedCount` and `deliveries`, unlocks, waits and then locks again to look once more. Once it has a command, it unlocks, copies the result and frees the command's texts, then locks a third time to return the command to the pool. A poll with a zero timeout still pays for the lock. On the other side, `deliverFinished` and the submission sweep take each queue's mutex whether or not there is anything to move. That is the contention I want gone. `waitForDelivery` also calls `spinBudget.update( start )` whether the spin caught the delivery or the thread slept. So the budget measures the waiter's own wake-up delay and not when the signal was actually sent.

I plan to keep the list lengths in atomics: `submittedCount`, `finishedCount` and `commandsInUse`. They change only under the mutex but can be read without it. The waiter reads `deliveries` first and `finishedCount` second. The order matters: `deliveries` is bumped after the queue mutex is released, so a delivery that the count misses bumps `deliveries` afterwards, and the wait sees the change. If nothing has finished and `commandsInUse` is zero, or the timeout is zero, or the wait gives up, it returns false without locking at all. After a successful wait it locks once. It must still return false when the list is empty, because another waiter may have taken the command. Otherwise it takes the command, decrements `finishedCount`, copies the result and releases the command in the same locked section. I will move the result copy into a helper so this path stays readable. Only commands that carry a path, relative name or text drop the mutex, because freeing those goes to the file system's allocator and should not happen under the queue lock. Handle-based commands never leave the lock.

Returning a command to the pool now has to decrement `commandsInUse` in every place, including the failure path in allocation when the path copy fails. So I want one `releaseCommand` in the `file` namespace, probably declared where the other queue helpers are. Allocation increments the counter under the same lock. The other side has to match: `deliverFinished` bumps `finishedCount`, the sweep skips a queue whose `submittedCount` reads zero and stores zero after draining, and the native device gets the same treatment for its own lists.

The command layout changes too. The routing `levels` array moves to the end of `FileCommand`, and allocation clears only up to `offsetof( FileCommand, levels )`. That is only correct if every reader trusts `levelCount`, which now falls inside the cleared range, and never looks past it. The routing code should be checked for that. `deliveries`, `sleepers` and the new `signalledAtNs` get their own cache line, and `spinBudget` gets another, so a spinning waiter does not pull away lines the file system thread is writing.

In `waitForDelivery`, a caught spin calls `noteCaught` and returns at once. A sleep updates the budget with the arrival time taken from `signalledAtNs`, which the delivering thread stores just before it signals. I need to make sure `getArrivalNs` handles a stale or zero stamp sensibly; it probably falls back to a bound derived from `start`.

Tests should pin down several cases. A zero-timeout poll on an empty queue returns false without blocking. A queue with no commands in use returns false immediately, even with a long timeout. A delivery that races the counter check still wakes the waiter. Two waiters competing for one result give exactly one true. Commands with paths still free their texts. Reused pool slots route correctly even though their stale levels are never cleared.